Resetting a ribbon tab or group to its default layout makes groups show according to their definition, even when the active view does not want them. A group that should stay hidden for the current view reappears after the reset. After a reset, groups should be shown or hidden to fit the active view, as they are everywhere else.

Today ResetRibbonTab and ResetRibbonGroup look up the default definition, hand it to RibbonBar::applyTab or applyGroup with m_ribbonParameters, and then call RecalcLayout. Applying the definition probably restores each group's visibility from the XML. Nothing afterwards applies the view-type filtering, so a group whose view types exclude the active view becomes visible. The fix is to call UpdateViewDependentRibbonGroups after applying the definition and before RecalcLayout, in both reset paths. I could try to make applyGroup take the view mask into account, but the frame already has one place that knows the active view. Calling it after the reset keeps that logic in one spot. OnViewChanged also relies on it.

I also set replaceControls and storeOriginal on m_ribbonParameters. The reset probably needs them to swap in fresh controls and keep the originals. The clone path now copies these parameters too. The test takes a group on the home tab and gives it a view type the active frame lacks, such as kViewTypeProperty4. It then updates the ribbon, checks the group is hidden, resets it, and checks it stays hidden while the reset still returns true.